In the dimension editor, a field can be selected with Ctrl+A and then emptied, or filled with a huge number. Right now it is not clear that either case leaves the design alone. An emptied Stroke or Max field should keep its value. A value that is too large should be refused with the error beep. In both cases the field should show its value again, with nothing stored and nothing recorded for undo. Separately, resetting all dimensions now asks whether to discard a changed design, so the reset tests must answer that question.

The editor tests do not yet cover the exit rules for a field whose text is empty or out of range. The rule I am adding says an empty entry is "Kept" and a size beyond 1e6 is "Refused" with a beep, so the editor needs a test that goes through real key events. For both kStroke and kMax, I click into the field, select all with Ctrl+A, press Backspace, then either type nothing or type "12345678", and press Tab. After each pass the field's text must match what it showed before. StrokeLen must stay 3.0 and RevArmCentMax must stay 1.3. UndoCount must stay 0. The Beep hook must fire exactly twice, once per field for the huge value only, because an emptied field keeps its value without a beep. I count beeps through s->hooks.Beep. That tests the user-visible result. Checking the lower-level field-exit functions is the job of the rules test.

ResetAllDimensions now asks before it discards a changed design. The existing reset test first sets UndoCount to 2, DynVarsOn, and a different RevArm.Max, so the design counts as changed and a modal box would block the test. I call test::AnswerMessageBox(Qt::Key_D) just before issuing the command. It answers "discard" so the reset goes through and the existing expectations still hold. The main-window reset test needs the same treatment.